Scenarios can't express a game that keeps overwriting every ped's damage modifier before each frame, so the plugin is never tested against that kind of interference. A scenario action should start such resets with a given value and stop them again with a null value.

Today the scenario model describes file operations, keystrokes and fault switches through EventKind and ScenarioEvent. It has no way to say that the game itself rewrites damage modifiers. The closest existing thing is the Fault kind's NaN damage switch, but that only makes peds' modifiers read NaN. It doesn't model a game that actively resets values between frames. Folding this into Fault would overload a struct that already carries several optional switches. So I'm adding a separate ResetDamage kind with its own optional float, resetDamage, where nullopt stops the resets. That mirrors how reportedCount uses nullopt to switch off.

The parser needs a "resetDamage" action that reads a number, or a null, into the field. describe needs wording for both the on and off cases, and formatting the value with %g keeps it readable. The world simulation also has to apply the reset to every ped before each frame, which still needs a look. A test should pin down that a non-null value makes the plugin observe the reset value each frame, and that null stops the resets.